Several framework-app tests each define their own copy of the same one-page embedded-assets class to serve a fixed "/index.html", and each builds a content resolver from it. The wanted outcome is one shared test-support helper so these tests stop duplicating the boilerplate.

Right now this test, and at least one other test (the "abandon" one), defines a local OnePage class derived from fw::EmbeddedAssets. It returns the constant kPage for "/index.html", nullopt for any other key, and adds no CSP hashes. Each test then wraps it with std::make_shared<fw::ContentResolver>(..., ""). The copies differ only in the page text, so I want a single helper in the test-support library that takes the HTML and returns the shared ContentResolver. Each test then just writes ctx.resolver = one_page(kPage).

Because the HTML is now a parameter, the helper's class has to store the page in a member string rather than read a file-level constant. It must keep returning nullopt for other keys, keep the empty hashes, and pass the same empty second argument, so the tests behave exactly as before. The support header needs <memory> and "framework/content.h" for the declaration. Other tests may carry the same copy and are worth a look. There is nothing new to test: the existing bridge and abandon tests still loading their page is enough.